Writing each numeric field of a line allocates a throwaway string: integers go through std::to_string and reals through formatFixed before being copied into the output. Lines with many numbers pay for this on every field. Numbers should be written straight into the line, with the text unchanged.

Right now FieldWriter::integer and FieldWriter::real format their value into a temporary std::string. They then call text(), which appends a space, the name, '=' and that temporary. formatFixed itself sizes a string to decimals plus 320 characters, runs to_chars into it and shrinks it. So every real costs one allocation and every integer costs one more. The canon-call formatter has the same pattern. I want numeric helpers that append to an existing string. appendFixed writes into a fixed stack buffer sized for kMaxFixedDecimals, and appendInteger writes into a small array. formatFixed then becomes a thin wrapper over appendFixed, so its output stays identical.

text, integer and real each call key() and then append their value, so the numeric paths build no string except through nonFinite for non-finite reals. The output must match exactly what to_string and formatFixed gave before. A test should pin appending after existing content, a rounding case that gives negative zero ("-0.0000"), INT64_MIN, and non-finite values such as NaN, which still go through nonFinite.